The command-line tool has no way to move a whole collection in or out. Users want an `export` command that writes every snippet to a new JSON file or a folder tree. They also want an `import` command that adds snippets from such a file or folder, from VS Code snippet files, or from another database, and reports the IDs it gave them. Tests for these commands need to run the CLI as a user would and compare the stored rows exactly, nulls included, with what export and import produce.

Today the CLI test file defines its own private Run struct and a cli() helper. The helper starts varozidi-cli through QProcess from VAROZIDI_BINARY_DIR, feeds it stdin, waits up to 30000 ms and reports the exit code, or -1 after a crash, along with stdout and stderr. For reading rows, the shared test helpers only offer readRows, which returns StoredRow values. That type probably cannot tell an absent Language or Title from an empty string, and export writes null exactly where a field has no value, so a test comparing exported JSON against the table needs a reader that keeps nulls.

I am moving the process runner into the shared helpers as CliRun and runCli, with the same behaviour. That way the new export/import tests can live beside the existing ones or in their own file without copying the runner. The CLI tests switch to the new names, and their assertions stay the same. I am also adding readRowsAsJson. It selects ID, Language, Title and Body in ID order. It returns QJsonValue::Null when sqlite3_column_type is SQLITE_NULL, and otherwise decodes the column as UTF-8 using sqlite3_column_bytes, so embedded NULs survive. The ID goes in as an int64. The keys mirror the table's column names, not the lowercase keys export writes, so tests will map between them. The header needs QJsonArray, and the source needs QJsonObject and QProcess.

The tests should pin down several things. Exporting to JSON should give the same id, language, title and body as readRowsAsJson, with nulls intact. Importing that file into a fresh database should add the same rows under the IDs the command prints. A dry run should leave the table as it was.